The coloring screen has an undo button but no way to take back an undo. A child who undoes one step too many loses that colouring for good. The screen needs a redo button in the tool column, right under undo, with its own up, down and greyed pictures. Undo and redo should both grey out when the current picture has no step to take that way. The usual keyboard shortcuts for undo and redo should also work, and each picture should keep its own history.

This file builds the coloring dialog's picture buttons from the shared layout table. kFaces lists the faces in the order the data exchange binds them, and kShowOrder sets the order FinishStartup reveals the buttons in. Both are fixed-size arrays of 18 that cover the six tools in the column through kUndo and stop there. Redo is getting a layout entry, kRedo, with id 1120 on row 6 of the tool column and a disabled bitmap. The dialog also gets a matching enum value, a RunButton route and a ShowHistoryButtons method, and the painted tool panel grows to make room. Unless this file also learns about redo, the button is never bound to its pictures and never shown.

So both arrays grow to 19 and take redo as their last element. I add it at the end instead of next to undo, because kFaces must follow the binding order, and the layout's kControls list also appends kRedo at its tail. Appending keeps every existing index where it was, which matters if anything else looks these up by position. Redo is a normal face drawn from bitmaps, so FaceOf gets no drawnByScreen flag, unlike the texture slots. In kShowOrder, appending means redo appears last in the startup reveal, after exit. That is acceptable, and ShowHistoryButtons runs just after ShowChoice to set its greyed state.

Undo's face now carries a disabled picture too. I probably need to check that FaceOf passes the disabled bitmap through, otherwise the greying has nothing to draw. A test should check that every id in kShowOrder has a face in kFaces, and that the array sizes match the layout counts. It should also check that redo binds to 1120 with redou, redod and redox.